The browse benchmarks measure paging rows in and the grid reading cells, but nothing measures what happens when a user clicks a column title to sort the whole browse set. Sorting is a common interaction and can be slow on large sets. I want a benchmark that times sorting the fully fetched set by a column, ascending and then descending as repeated title clicks do. It should report the row count, and the header comment should mention it.

Today the benchmark file times the server producing a packet and the grid reading a packet's cells (BM_GridReadsPacket). The header comment says the grid-read case is "timed on its own" and reported beside the rest. Sorting is a grid interaction that touches every row at once, and it is not covered. I use the note column, MB019, as the sort key. To time sorting rather than fetching, I open a Grid, call fetchAll once outside the timed loop, and register a descending index on MB019 with addIndex and ixDescending. Inside the loop I alternate between setIndexFieldNames("MB019") for ascending and setIndexName("MB019") for the descending index, which mimics first and second title clicks.

The reason for alternating is that setting the same order twice in a row might be cheap if the dataset skips an unchanged index. I should check that. After the loop I record recordCount as a "rows" counter so the timing can be read against the set size. The unit is milliseconds, because a full-set sort is much larger than per-packet work. The header comment needs rewording so it names both side measurements.